Subscription callbacks in the generated clients are keyed only by the low 16 bits of the handle's identifier, and they end only when the router's connection changes. Two devices behind one router can therefore collide on a key, so one device's notification may run another's callback. After a device's session closes, callbacks confirmed before it keep running, including for notifications already queued. Each subscription should belong to its device and to that device's current session, so that it ends when the session closes. Unsubscribe should say clearly what happens to the callbacks when it fails.

Today `Subscribe<N>` builds an `Install` that takes the identifier and the connection number. It reads `router->connectionNumber()` on the receiving thread when the reply arrives and hands that to `handler->addSubscription<N>`. The dispatcher looks callbacks up by `message_info & 0xFFFF` and treats a subscription as ended only when the connection it was confirmed on is no longer the current one. The device id in the frame plays no part. So two sub-devices whose identifiers share the low 16 bits land on one key. A CloseSession answered on a live connection also leaves every earlier subscription of that device in place, even though the device has dropped them.

I model a session ending the same way the code already models a connection ending, with a monotonic count. The router reports how many sessions of a device have closed so far. A subscription records that count next to the connection, and a frame or queued task whose recorded count differs from the current one has ended. One could instead clear the device's callbacks when CloseSession returns. That would not stop tasks already queued on the delivery thread, and it would race with notifications received just before. The counter is checked at delivery and again when the run begins, as the connection is, so it covers both. Device 0 needs care. Its session carries the sub-devices' sessions, so closing it must count for every device id. The router's contract has to say that, and the dispatcher just compares per-device counts.

In this file, `Install` stops taking a bare `uint64_t` and takes `NotificationHandler::Origin`: device id, connection and session closings. A small `Here(router, deviceId)` reads all three in one place on the receiving thread for the reply hook; the notification path reads them itself in the dispatcher registration. The `Subscribe<N>` lambda forwards the origin unchanged. `SubscribeWith` already has `deviceId`, so its reply hook can capture it. The header comment has to describe the new keying by device plus low 16 bits, the release-on-first-use behaviour per device on the new connection or session, and what Unsubscribe does on failure. A refusal with 1/11 means the device holds no such subscription, so the callbacks are dropped. A time-out or 2/50 means the device may still be sending, so they stay until the device confirms another subscription under that key. The device gives that only after this one has ended, which is why the comment points to `NotificationHandler::markEnding`.

Beyond this file, `IRouterClient` gains a `sessionClosings` default of 0, which keeps routers that do not count behaving as before. The dispatcher registration passes the connection and the session count of the frame's device. The delivery queue stores an origin per task, and Unsubscribe's error classification needs the time-out text to tell a time-out from other runtime errors. The call sites of `SubscribeWith` and any other `Install` users still need a look, because the signature change breaks them.

Tests should check several cases. Two devices with the same low 16 bits each get only their own notifications. After a CloseSession answer, a notification queued earlier for that device does not run, while another device's does. Closing device 0's session ends the sub-devices' subscriptions. Unsubscribe refused with 1/11 drops the callbacks, while a time-out keeps them until a new confirmation under the same key.